The benchmark measures the whole-buffer decode against QJsonDocument on a real item reply. The app no longer decodes item lists only from one complete buffer, though. There is now a streaming path that decodes the reply as network chunks arrive. That path is not benchmarked, so we cannot see whether decoding piece by piece costs throughput compared with decoding the whole reply. The benchmark should also time the same reply fed in socket-sized pieces, taking the best of the same rounds. It should report that throughput and the item count next to the existing figures.

Right now measure() fetches the raw reply once and pads it with Json::padding. Over three rounds it times Json::decode<ItemsResponse> and decodeWithQt, keeps the fastest time for each, and prints MB/s, the speedup ratio and both item counts, followed by the memory line. Nothing in it uses the new ItemStream, so the streaming decoder's speed on a large real reply is unmeasured. That matters because the network layer will probably drive item lists through a background item stream now. Its cost relative to the whole decode is what users will actually pay.

I'll add a small decodeStreamed helper. It builds an ItemStream with its default batch size and walks the buffer in 64 KB steps, feeding std::min(piece, remaining) each time, then returns finish().items.size(). The 64 KB step stands for what a socket typically delivers. Exposing batchBytes or randomising the cuts would be the test's job, and the tests already check that arbitrary cuts agree with the whole decode. The helper should feed only json.size() bytes and never the padding. The stream keeps its own buffer, so the benchmark's reserve is irrelevant to it. Streaming still runs from bytes already in memory, so the figure isolates decoding cost and excludes network time.

Inside the round loop I'll time the streamed decode between the simd and Qt runs, using the same best-of-three min, with streamedCount and streamedSeconds declared next to the others. The result goes on its own line after the throughput line, showing MB/s against replyBytes and the item count. The streamed count should match simdCount. A mismatch in the printed numbers would reveal a streaming bug on the real server's reply. The memory line stays as it is. This decode adds its own temporary buffer, but it runs inside the timed loop rather than the earlier peak measurement, so it should not distort the peak figure. I still need to confirm where peak is sampled.